The stereo volume test only checks two partial levels, so it cannot tell whether a channel at full volume really plays its samples unchanged. The test should use full volume on the left channel and half on the right. Then scaling that is off by one step at full scale, or that mixes up the channels, gets caught.

The stereo test in the Audio fixture calls waveOutSetVolume with 0x80004000. The low word 0x4000 sets the left channel and the high word 0x8000 sets the right. It then expects each played byte to equal (frame − 0x80) × level / 0xFFFF + 0x80, with even indices taking the left level and odd indices the right. Neither level is full scale, so the identity case is never checked. That case is where a scaler that shifts by 16 instead of dividing by 0xFFFF, or that otherwise rounds differently, would drift by one step. I am setting the volume to 0x8000FFFF, which gives left 0xFFFF and right 0x8000, and updating the expected level to match. I am also adding a short comment saying left is whole and right is half.

With left at 0xFFFF the formula reduces to the frame itself. The left frames 0xC0 to 0xDF sit above the midpoint, so a >>16 scaler would land one below on them and the test would fail. The right frames 0x20 to 0x2F sit below the midpoint, so the half level checks how negative offsets are truncated. The levels are also now very different, so swapping the channels cannot pass. The implementation probably needs checking to confirm it divides by 0xFFFF and reads the low word as left. The fallback check and the replay comparison stay as they are.